The embedded SQLite engine's query behaviour is tested through many separate hand-written cases: field types and sizes, exact decimals, case-insensitive text, database functions, untranslatable statements and the demo catalogue. Each is a block of C++ with its own expected values. Adding a case means writing code, and the expectations are hard to review together. I want these expectations in one plain-text golden file of queries, each with the first field's type, size and value or the exact error, checked against the demo database. That way a new case is one line and regressions show up with the offending query.

Right now the `Engine` tests on `DatabaseTest` check query results one by one. `FieldTypesComeFromTheDeclaredTypes` loops over a table of SQL, ADO type and defined size. `DecimalsAreExact` compares `toDecimal` against `Decimal` literals. `TextComparesWithoutRegardToCase`, `DatabaseFunctions`, `SchemaChangesAreSeenByTheTranslation` and `RejectedAndUntranslatableStatements` each hard-code a value or an error number and description. `Demo.HasTheStatesAndMunicipalities` looks up a few catalogue rows. They all follow the same shape: optional setup statements, then a query, then either the first column's type, size and value, or the error it raises.

Since they share that shape, I can express all of them as data. I'll add a `Queries` test on `DemoDatabaseTest`, so the states and municipalities are present. It reads a golden file line by line. Empty lines and lines starting with `#` are skipped. A `> ` line is executed on `conn_` as setup. A bare line becomes the current query. An `= ` line is compared against `fmt::format("= {} {} {}", type, definedSize, value)`, where the value is `NULL` or `toText` of the first column. A `! ` line is compared against the error number and description from `failure(query)`. Formatting the actual result into the same text as the expected line means a mismatch prints both sides in full. I prefer that to a small parser for expectations, which would be a second place for bugs.

I considered keeping the C++ table in `FieldTypesComeFromTheDeclaredTypes` and growing it. That still covers only types, though, and errors and values would keep needing their own tests. I also considered one file per case, but that scatters the expectations again. A single file with setup lines lets setup build on earlier setup, because the whole file runs on one connection in order. That is what the case-insensitive UNIQUE check and the schema-change check need.

There are edge cases. If the file path is wrong, the `std::ifstream` just yields no lines, so I require at least 50 checked expectations. A silent empty run would otherwise pass. A query that returns no rows gets an explicit `ADD_FAILURE` rather than a crash on `value(0)`. `SCOPED_TRACE` carries the file line number and the current query, so a failure points back at the file. Comparing values as text loses the distinction between a `Decimal` and a double with the same rendering. However, the type column (`adNumeric`) still pins that the engine reports a decimal, and `0.3` as text shows the sum is exact. Some of the old checks depend on the environment, such as `sqlite_version()` length and `YEAR(GETDATE())`. Those cannot sit in a fixed file and probably get dropped. `CAST(... AS varchar)` type checks and similar can move as they are.

Other pieces need care. The test file needs `<fmt/core.h>`, and the test target probably needs fmt linked if it isn't already. `KORVANDA_SOURCE_DIR` must be defined for the test build, which still needs a look. The golden file itself has to carry every expectation removed here, including the exact error texts, such as the DATEDIFF message and the missing stored procedure. It should also keep the `SUBCONSENVIADASFC` insert-twice setup so the count of 2 still holds. The tests that don't fit the shape stay in C++: the depth-limit test on a small stack, dates as ISO text, locks, repeated columns, and copying tables.

The new test should pin down, per query, the first field's ADO type and defined size, its textual value or NULL, and for failing statements the exact error number and description. It should also check that at least 50 such expectations were actually run.